The test sources do not follow the project's formatting style. In the CLI tests some lines run past the column limit: long expected messages, the popen command, decoder calls and the nested ternary over day colours. Several other test files wrap lines well short of the limit. Includes and `using` declarations are not in sorted order. This makes a formatting check fail and causes unrelated whitespace noise whenever someone formats a file they touch. The wanted outcome is that every test file reads exactly as the formatter would leave it, with no change to what any test does.

Today the CLI test file mixes styles. Rows in the tables of `UsageErrorsSayWhatIsWrongInOneLineAndExitWithTwo`, `SystemErrorsAreSaidInRussianWithThePath` and `DateSourcesTakeTheWeekendColoursAndMarksOfTheirOwnStay` run past the column limit or are broken at arbitrary points. The `DecodeWithLibpng`/`DecodeWithGiflib` calls do the same, and so does the `EXPECT_EQ` with a chained ternary choosing `marked->second`, `yellow` or `white`. The GIF encoder, writer and render tests have the opposite problem. Their calls to `EncodeFrame`, `ThrownMessage` and `DecodeWithGiflib` are wrapped far earlier than needed, and a short `for` body sits on its own line. There, `"test_frames.h"` comes before `"support/thrown.h"`, and `ScriptedDialogs` is declared before `ScratchFolder`.

The cause is probably that these files were written or edited by hand without running the formatter. I don't want to fix the lines I happen to notice. I would rather run the project's formatter over the whole test tree. Then the result is exactly what the formatter produces, and the next person who formats a file gets no surprise churn. Hand-wrapping only the worst offenders would leave the check failing and invite the same drift again.

I need to read the output for a few constructs. The popen command in `WritesIntoAPipeAsItStands` relies on adjacent string literal concatenation around the `TARVIN_CLI_PATH` macro. After reflow, the macro must still sit between the two literals it joins, and the `+` operands must be unchanged. The same goes for the expected stderr text in `NotesTextAlreadyFaintInTheWindow`, where a two-piece literal is followed by `+ faint + "1,28:1\n"`. The formatter moves `faint` onto its own continuation line, but the concatenation is the same. The row aggregates that no longer fit on one line are broken one field per line, and the marks map stays intact at the end. That looks long, but it is what the style asks for and it keeps each field easy to diff. The nested ternary comes out column-aligned, which is fine.

Reordering includes is the one place where formatting can change meaning. If `support/thrown.h` quietly depended on something pulled in by `test_frames.h` before it, sorting would break compilation. I still need to check that each header is self-contained. A build of the test targets will settle it. Sorting the `using` declarations has no such risk.

Nothing outside the tests should need to change. I should still look at whether any test compares its own source text or relies on line numbers, for example in a failure message. That is unlikely, but cheap to confirm. If the formatter config itself is missing or disagrees with what these files now look like, that needs settling first. Otherwise the reformat just swaps one inconsistency for another.

No new test is called for, because behaviour must not move. What pins this down is that the full test suite passes unchanged after the reformat, and that the formatter run in check mode over the test sources reports nothing. The string-heavy tests in the CLI file are where a slip would show. Those are the expected Russian error messages, the piped output, and the day-background colours. So I'll make sure those pass with identical expectations.